Saturating addition of byte counts is written out separately in several places: in the notification context, the export row builder, interface selection, and the history helpers. The copies use different expressions for the same rule. I want one shared definition, so every byte total clamps at the maximum the same way and the forms can't drift apart.

Right now makeNotificationContext computes totalBytes with its own check against std::numeric_limits<std::uint64_t>::max() minus sentBytes. The CSV row helper uses `received + sent < received ? UINT64_MAX : ...`. An interface-selection file has a file-local saturatingAdd, and a history header has an inline saturatingAdd. All of them clamp at UINT64_MAX. The problem is only that the rule lives in four places. I'm moving it into one header under telemetry/model and including that header wherever a byte sum is needed. This call site then drops its hand-written comparison and the <limits> include, which it no longer needs. I'm keeping the wrap-check form (sum < a), since it's equivalent for unsigned values.

Once the inline copy leaves the history header, I should check whether any file that relied on it now needs the new include directly. A unit test for the shared function should pin down three cases: ordinary sums, an exact sum to UINT64_MAX, and one past it, which must return UINT64_MAX.